When one program runs several profiles in turn while a second program runs at the same time, the shared settings store can break. Each profile opens a new store connection while an earlier one is still open, and this seems to cost the process its locks on the database. The other program can then pull the journal out from under it, and runs fail with errors. Two programs running at once must both finish cleanly, keep their results, and leave the database and its journal files readable by their owner only.

Before each open, makePrivate opens the database file itself with O_RDWR | O_CREAT. It fstat's the file, fchmod's it down to owner-only if group or other bits are set, and closes the descriptor. It then stat's and chmod's the -wal, -shm and -journal files by path. RegistryStore::open calls it on every open, so each new store opens and closes a descriptor on the database.

That close is the cause. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor of a file drops every lock the process holds on it. When a second RegistryStore opens while another connection in the same process is live, the first connection silently loses its SQLite locks. Another process then sees the database unlocked and can delete or recover the journal while our connection still depends on it. That is exactly the pattern of running profiles "A", "B", "Daily" in one program beside "C" in another.

I could drop the privacy step for the database file, but the owner-only mode still matters. I could keep one descriptor open for the life of the process, but that only adds global state and still closes at some point. Instead I change modes by path: stat and chmod need no descriptor, so the database can go into the same loop as the journal suffixes, with "" as the first suffix.

The only case that needs a descriptor is creating a missing database as 0600, since otherwise SQLite would create it under the umask. That is only harmless while this process has no connection at all. So I keep a process-wide count of live stores under a function-local static mutex. The constructor increments it, and the destructor decrements it after sqlite3_close_v2. open() holds the lock across makePrivate, sqlite3_open_v2 and construction, so the count check and the create cannot race another thread opening a store. The creation uses O_EXCL, only after stat reports ENOENT, so we never open an existing file. I unlock after the store exists, because a failing setup() destroys the store, and the destructor takes the mutex again. A plain mutex would deadlock there.

A side case: when a connection opens beside a live one, SQLite may create a journal or -shm file while the new store runs setup(). Those files take the database's mode, which should already be private, but to cover them I call makePrivate(file, false) once more after a successful setup. With false it never creates anything, it only chmods. If the database was missing while another store is live, we skip creation and let SQLite create it. The chmod afterwards narrows the mode. Stat failures stay silent as before, and the open reports them. errno now needs <cerrno>, and the mutex needs <mutex>.

For the test, the program test harness needs to start a process and wait for it in separate steps, so two programs can run at once. Then several rounds run "A", "B", "Daily" in one process and "C" in another. Each round should give exit code 0 with empty standard error from both, and C's LastResult should read "No Changes" at the end. Repeating the rounds gives the race a real chance to show.